When a colour's own hint is not close enough, an early-stopping nearest-colour search on the colour grid always falls back to the full cell search. That is slow, because the hints of the neighbouring cubes are often good enough already. The search should stop sooner in that case and still never return a colour farther than the allowed distance. The test should cover allowed distances right at the nearest.

Today `nearestSquared` checks the hint of the colour's own cube, returns it if it is not above `enough`, and otherwise goes straight to `searchCells`. The hint is often just past the threshold while a neighbouring cube's hint would qualify. So I check the hints of the seven cubes that share the corner of the colour's own cube it lies in. I stop as soon as one is within `enough`, and only if none is fall back to the full search. This is cheaper than widening `searchCells`' rings, and a hint is a real stored colour, so returning its distance is still honest. Near the cube's faces the toward index is clamped to 0 or side−1, so some corners repeat, which is harmless.

The existing test mostly uses random `enough` values, or -1 for an exact search. These rarely land near the boundary where an early stop can slip past the allowed distance. I cycle `query % 5` through -1, a random value, nearest−1, nearest and nearest+1. That exercises the boundary exactly and pins down that whatever is found is at most `enough`, and equals the nearest when nearest exceeds `enough`.